Making the payload trusts whatever currently has the work files' names. If the payload's name is a symbolic link, the payload is written through it, possibly into a user's file or a device. A named pipe there makes the program wait. On the other side, a link, a named pipe or a different file at the converted file's name is read as if it were the conversion's output. The payload should always be a fresh regular file of its own. The converted file should be read only if it is the very file the conversion made; otherwise it is refused with a clear reason. The caller should also learn the size and digest of what was written.

Today `Payload::MakePayload(wav, dat, sink)` opens both names as they stand and gives nothing back. The old `writeToAFullDevice` test relies on that. It passes "/dev/full" as the destination and expects an `EFileError` naming the device with "No space left on device", then checks that the device is still there. So the destination is opened by name and written through. A link placed at the payload's name would do the same to whatever it points at, and a named pipe would block the open. The converted file is read the same way. Anything that replaces it between conversion and payload making gets consumed without question.

The root cause is that both names are resolved at the moment of use, with the usual following of links and waiting on pipes. Checking the name first and opening it afterwards leaves a gap in which the name can change. So the check has to be made on what was actually opened.

For the converted file, the caller already knows which file the conversion produced. I want it to pass that file's identity, device and inode, into `MakePayload`, and have the opened file compared against it. Anything that is not a regular file, or that is a different file, is refused with a "Cannot open file "<wav>"" message. The message ends in "it is a symbolic link, not a regular file", "it is a named pipe, not a regular file" or "another file has taken its place".

For the payload, whatever has the name is not opened at all. It is replaced by a new regular file. The result is returned as a `TPayloadFile` carrying `Size`, `Digest` and `Identity`, so later steps can verify the payload in the same way.

This makes the /dev/full test meaningless here. A link to /dev/full at the payload's name now just gets replaced. I drop `writeToAFullDevice`, and the full-disk report probably needs coverage on the conversion side instead; that still needs a look.

A data-driven test, `plantedNamesAreNeverFollowed`, pins the behaviour down across six rows.
- On the payload side, it plants a link to a "precious" file, a link to /dev/full, and a named pipe. Each must end with a real non-link file holding the expected payload, with `Size` 300, an `Identity` equal to an `lstat` of the name, and a `Digest` equal to `Payload::Digest` of the expected bytes.
- On the converted-file side, it plants a link and a named pipe, each after moving the real file aside. It also plants another file with the same content. Each must be refused with the right message, and no payload may exist afterwards.

In every row, the precious file must be unchanged and /dev/full must still exist.

One subtlety is the "other file" row. If the original converted file were deleted, its inode number could be handed to the replacement, and the test would pass for the wrong reason. So the original is kept under another name.

I add a small `identityOf` helper that uses `lstat`, so the link itself is described and not its target. That needs `<sys/stat.h>`, which also provides `mkfifo`. The existing `makesPayload` test should also check the returned size and digest. Callers of `MakePayload` elsewhere will need to supply the identity and use the returned record. The conversion tests change alongside, where the encoder no longer takes a destination argument.